An error thrown from a window's button, menu action or double-click escapes the handler. The program should instead show the user the unexpected-error message and carry on. While the windows' thread waits on a drive, all windows should show a busy cursor. A window the user can act in meanwhile, such as the progress window with its cancel, should show the normal arrow.

Today the handlers are connected straight to the Qt signals, so an exception from a dialog action leaves through Qt's event dispatch. There is already UnexpectedErrorText for turning an exception into the message text. I want one small helper in this shared header. It runs an action, catches std::exception and shows a critical box titled with the program title. Each dialog then wraps its connect lambdas in it: the file viewer, the plugin settings and the TOC dialog. Putting the catch inside each slot keeps the error near its window and gives the box the right parent. Catching it at the top of the message loop would lose that owner.

For the cursor I want an RAII guard around QApplication's override cursor. Overrides stack, so the arrow can nest over a busy cursor and restores cleanly even on exceptions. The test should pin two things: no busy cursor while the progress bar moves, and the TOC read happening with the busy cursor on.